The GTK tray still manages its indicator and menu by hand: raw pointers, explicit unref calls in the destructor, and a hand-off of the old menu whenever the menu is replaced. The webview code already uses an owning smart pointer for GObjects, but it lives in the GTK layer, so code outside it, such as the D-Bus application call, also counts references by hand. I want the tray, the webview and the D-Bus call all to hold GObjects, GVariants, GErrors and g_free'd strings through owning pointers from one shared GLib-level place, with no change in behaviour or teardown order.

Today `Tray` keeps `AppIndicator* indicator_` and `GtkWidget* menu_` as raw pointers. The constructor takes the indicator from `new_indicator(id_)`. `set_menu` builds a menu with `g_object_ref_sink(gtk_menu_new())`, fills it, hands it to the indicator, passes any previous menu to `destroy_later`, and stores the new one. The destructor unrefs the indicator, calls `gtk_widget_destroy` on the menu and then unrefs it. This works, but every path has to remember its unref. In `set_menu`, a freshly built menu is owned by nobody until the final assignment.

The header now moves from the GTK directory into a GLib-level one under a `glib` namespace. Then the D-Bus call in the net code can use it without depending on GTK. So the tray's header includes it from the new place, and the webview files switch their include and qualify their uses as `glib::GObjectPtr` and `glib::GCharPtr`. Since I am moving it anyway, I want the same header to cover GVariant and GError ownership, plus a helper that turns an error into its message text. That lets `call_application` drop its local `taken_error_text`. The parameters there are ref-sunk up front so they are released on every path, including when the bus cannot be reached. In the webview, `on_eval_done` takes ownership of the label, value and error at the top, and `PendingNavigation` can drop its hand-written unrefs. Other uses of the old include path probably still need a look.

In the tray I keep each GTK call and only pass `.get()`. The teardown order is the subtle part. The members are declared indicator first, menu second, so if the destructor body only cleaned up files, the menu would be unreffed before the indicator. That is the wrong way round, because the indicator may still hold the menu. So the destructor resets `indicator_` explicitly first and then calls `gtk_widget_destroy(menu_.get())`. The menu member's own destructor then drops our reference. This is the same order as today: unref the indicator, destroy the menu, unref the menu. I'll write a comment saying that the indicator lets go of its menu before the menu goes.

For menu replacement, `destroy_later` is handed a widget and the idle callback disposes of it. That makes it an owner, and I'll say so in its comment ("Takes the reference"). The call becomes `destroy_later(menu_.release())`, followed by `menu_ = std::move(built)`. Releasing before the move matters. If the new value were simply assigned over `menu_`, the old menu would be unreffed right away, and then a deferred destroy would act on a widget we no longer own. That could happen while its item is still being activated. On the first call from the constructor `menu_` is empty, so nothing is deferred, as now.

One edge case is `Tray::create` returning a failure after the constructor ran, for example when `show_icon` fails. The `unique_ptr` then destroys the tray through the same destructor, so the indicator and menu are released the same way as in a normal shutdown. Another is `on_eval_done` when there is no error: `g_error_matches` on a null error returns false, so the old explicit null check isn't needed.

For tests, the GTK objects themselves are awkward to drive. I'd pin down the pointer types: a held object is unreffed exactly once on destruction, `release` hands the reference over without unreffing, move-assignment drops the old value, and the GError and GVariant variants free or unref once. A tray smoke test that replaces the menu twice and then destroys the tray should show no double unref and no leaked menu.